The Save STL check dialog shows its verdict line above the report, wrapped to the report's width. On a small screen the dialog narrows to fit after the verdict has already been wrapped to the wider designed width. The verdict then runs past the report and loses its last word. The verdict should always wrap to the report's actual width and stay whole, and it should take fewer lines again when the report grows wider.

Today ShowHeadline wraps the escaped verdict once, with SetWrappedLabel, to report_->GetSize().x as it is at that moment. Nothing wraps it again. When the dialog is later fitted to a small screen, or the user resizes it, the report changes width but the headline keeps its old line breaks and its old best size, so its end is cut off. I'll keep the unwrapped verdict in a member. A separate method will wrap it to the report's current width and call Layout(). It will remember the width it last wrapped to, so it skips redundant work and does nothing while the width is still zero. ShowHeadline resets that remembered width, so a new verdict always wraps. I'll bind wxEVT_SIZE on report_ itself rather than on the dialog, because the report's width is what matters. The handler Skips, and when the width differs and there is text it defers the rewrap with CallAfter, so Layout never runs inside a size event.

Wrapping to a wider report has to allow the height to shrink. So before rewrapping I reset the headline's min height to -1 and keep its min width. That lets fewer lines actually give room back. The dialog-fit test should check every static text at several screen sizes. Each text must be as wide and as tall as its label measured afresh, and it must end within the visible width.